When two columns in the query editor's grid share a header, the design history holds back every following step. Moving a table window then produces an error message after each move and leaves no undo step. Until the header is mended, each step should record the design as it stands, quietly. The grid's values should land in the step that fixes the header.

Today buildHistory gives the history a prepare callback that returns whatever ApplyValues() returns. With a duplicate header that call probably fails and reports the problem, and the false result keeps the step back. So any unrelated action, such as moving a table window, both complains and goes unrecorded while the header clash lasts. I don't want to loosen ApplyValues itself, because refusing duplicate headers is right when values really get applied. Instead, prepare asks duplicateHeader first. If there is a clash it skips ApplyValues, and it always returns true. The step then captures the stored design without the grid's pending values. Once the user mends the header, the next flush applies everything, and that step carries the grid edits.

The test sets column 2's header to column 1's and flushes. It then performs a Move and flushes again. It checks that the undo text reads "Move Table Customers" and that the recorder caught no messages. Renaming the header to "Mended" and flushing should then give "Edit Value Mended" and a stored query that contains the new header.